The benchmark that sets our PDF writer against libharu only times the two, so a fast result proves nothing if the files do not hold the same text. The timing is also lopsided: all of our runs come first, then all of libharu's, so any drift in machine load or cache state favours one side. Before timing, it should confirm that both files yield identical extracted text, and refuse to time, with a distinct exit status, when they do not. The two sides should then be timed fairly, in alternation. A slower result should still exit 1.

Right now `main` loops over the uncompressed and compressed cases and calls a local `Best` twice: once with a lambda that writes our file through `bench::WritePagelithPages`, and once with one that writes libharu's through `WithLibharu`. `Best` runs its closure `kRuns` times back to back and keeps the shortest steady_clock duration. So three of our writes happen in a row, then three of theirs. After that it prints sizes and a "GOAL ... met/MISSED" line, and it returns 1 if either time ratio is above 1.0. Nothing ever opens the files to check what is inside them.

That leaves two gaps. First, a writer that dropped lines, mangled the encoding, or wrote an unreadable stream could still win on time, and we would report a met goal. Second, running all of one side's runs before the other's lets anything that changes over those few seconds, such as frequency scaling or page cache warmth in the temp folder, land entirely on one side. Other benchmarks in the tree have the same `Best`/`BestMilliseconds` pattern, and they are moving to a shared `bench/best_time.h`. I want this one to use the same helpers instead of keeping a private copy. That means `bench::BestSeconds`, which takes named runs and alternates them, and `bench::Verdict`, which collects agreement checks and goals into one exit code. With that, `Best`, `kRuns`, and the `<algorithm>`, `<chrono>` and `<functional>` includes go away.

For the agreement check I am not comparing bytes, because the two libraries lay out objects, fonts and streams differently. What both files must share is the text a reader gets out of them, so I pipe each file through `pdftotext -q path -` with `popen` and read the output in 64 KB chunks. If `popen` fails, or `pclose` returns nonzero, `TextOf` gives back an empty string. The check then requires the text to be non-empty as well as equal. Without that, two failed extractions (for example, no pdftotext installed) would compare equal and pass silently. The path goes in single quotes, which is fine for the temp folder this program creates, though a quote in the path would break it.

Each case now writes both files once with the same lambdas the timing will use, extracts and compares the text, and passes the result to `verdict.Agree` with a label naming the case. When they disagree, I `continue` and skip timing for that case. Measuring a writer against one that produced different output is meaningless. The other case still runs, so one failure does not hide the other. When they agree, `BestSeconds` gets `{"pagelith", writeOurs}` and `{"libharu", writeTheirs}`, and I read `best[0]` and `best[1]` in that order. The timed runs overwrite the same files, which is harmless because the output is deterministic.

The report keeps the per-side millisecond and byte lines, and prints the size ratio and time ratio on one line per case. The goal itself goes through `verdict.Goal(kind + " pagelith / libharu time", ratio, 1.0)`, so the met/missed wording lives in one place for all benchmarks. `main` returns `verdict.ExitCode()`. I am updating the header comment to say that the texts are checked first, that the two take turns, and that the exit is 2 when the texts differ and 1 when we are slower.

To test this, I would check four things. A normal run should pass agreement in both modes. A deliberately broken output, such as dropping a line on our side, should give exit 2 with no timing printed for that case. Running without pdftotext on the PATH should also give exit 2, not a pass. A slowed-down writer should still give exit 1. I also want to confirm that a disagreement wins over a missed goal when both occur, though that ordering belongs to `Verdict` and still needs a look there.